The host fake's media side leaves two behaviours untested. If the platform is reset while a call-sound object still holds an effect player, nothing checks that the object keeps working and that its later release is harmless. Nothing checks that a call-forwarding interrogation is answered asynchronously, on the fake clock, with the configured number. Both should be pinned down so the fake stays faithful and regressions surface early.

The media host tests cover effect players: play once, stop, replay, and a release that brings EffectPlayers() back to 0. They never reset the platform under a live CCallSound. After tmxhost::Reset() the player count reads 0, yet the sound object still holds its player and releases it in its destructor later. That late release must not push the count below zero or trip the fake, and calls on the object in between should still behave, so SetPath(1, 0x11) should return 1. I build the sound first, reset, check the count is 0, call SetPath, and let the destructor run at the end of the test. If the fake cannot take a release after a reset, I have to fix it in the fake, not in the test. This needs the CallSound.h include.

For forwarding, CallInterrogateForwardState() returns 1 straight away, but the answer has to arrive later, like the real network. I set a forwarding number, register a listener that stores each answer, and check that nothing has arrived before tmxhost::Advance(100) and exactly one answer after it. The answer should carry reason 0x21, service class 1, active, and the number I set. I only claim that the answer arrives within 100 and not at once, not an exact delay. If the host has no listener hook or answer record yet, I add them. The C API needs the CallCommonSvc.h include.